The averaging effect only reduces channels, and not in every case. A mono source cannot be written to a stereo or six-channel file, even when the driver inserts the effect itself. A 5.1 source cannot be brought down to stereo, which is the most common downmix. Users need both.

When there are more channels out than in, output channel c should be a copy of input channel c mod n. Six channels to two should use the usual 5.1 fold-down: front, centre and surround mixed, LFE dropped, full scale kept in range. Combinations the effect does not support must still be refused with the existing message.

Today avg refuses any combination where the output has more channels than the input. One-to-two and two-to-four are both on the refused list in the tests. The driver inserts avg when only the files' channel counts differ and no effect is named, so even a plain mono-to-stereo conversion fails with "Can't average 1 channels into 2 channels". Six channels to two is refused as well, since only the reductions already handled, such as the four-channel ones, are accepted. The refusal is a limit of what the effect knows how to make, not a real impossibility, so I am widening what it accepts. Everything else still goes to the same fatal message.

For upmixing I repeat channels cyclically: output channel c takes input channel c mod n. That covers 1→2 (both sides the same), 2→4 (L R L R) and 2→3 (L R L) with one rule, and every sample passes through whole, with no scaling. I considered averaging into the extra channels instead, but repetition is exact and matches what the end-to-end checks expect. Those checks expect six identical copies in six.wav and the sound on both sides in downmix.wav. The -l and -r options have no meaning here, so they are accepted and ignored rather than refused.

For 6→2 I treat the layout as L R C LFE Ls Rs. Each side is (1000·front + 707·centre + 707·surround) / 2414, truncated toward zero, and LFE is dropped. The weights sum to the divisor, so an all-full-scale frame maps to exactly INT32_MAX or INT32_MIN. The products overflow 32 bits, so the sum must be built in 64 bits before dividing. Integer division truncates toward zero, which the test relies on: −2414 becomes −1 and 1000 becomes 0. Again -l and -r are ignored. 6→1, 6→3 and 5→2 stay refused, as do 3→1, equal counts, and a negative output count.

The flow contract matters more than the arithmetic. Only whole frames are consumed and produced. If the input ends mid-frame, that partial frame stays unconsumed; with two channels in, five samples offered means four are used. The output room limits how many frames are made: 1→2 with room 5 takes two frames and writes four samples, and 6→2 with room 3 takes one frame. This fits the chain code, which keeps unconsumed input per stage and offers room in whole output frames.

Elsewhere, the driver test for the refusal message now needs a reduction avg does not make, and 3→1 serves. The help text should say "average or repeat channels". The driver now inserts converters for channels and rate together, and effects can be chained with ':'. That is a separate part of the work, but it is what makes the inserted avg reach these new cases.

The tests should pin down several things. They need the exact refused list and the repetition pattern, including the odd 2→3 case. The extremes INT32_MIN, −1 and INT32_MAX should survive upmixing unchanged. They need the used counts with partial frames and tight room. For the downmix they need a known mixed frame (2757, −2000), full scale in both directions, an LFE-only frame giving silence, and the truncation of small negative and positive sums. The existing call-size test should still show that splitting reads does not change the output.